Tapping "public groups" in the group list opens only a placeholder screen titled with the public-group title. Users can't browse public groups, page through them, search them, or open one to see details and join. The entry should lead to a working public group list.

Right now GroupListViewController::showPublicGroupList pushes a PlaceholderController that carries the name "PublicGroupListViewController" and the localized "title.publicGroup" title. It is a stub marking where the real screen should go. With a real PublicGroupListViewController in place, the fix here is small: include its header and push a new instance onto the navigation controller, animated, inside the same navigationController() guard. The new screen sets its own title in viewDidLoad, so I no longer pass one from this side. I'm not adding a configurable factory or keeping the placeholder as a fallback. The placeholder only ever stood for this screen.

The PlaceholderController include probably stays, since other stubs in this file may still use it. That needs a check before I drop it. Tests should pin down that tapping the entry pushes the real list rather than the placeholder. They should also cover paging via the footer, searching by subject or id, and opening a detail to join. The tour test also needs new rows that reach the public list end and a joined public group.